The benchmark source has a few lines that don't match the project's formatting rules. One is the `for` header in `HardestLevel` that walks the levellist. The others are the five `hardest_*` `BENCHMARK_CAPTURE` registrations, each a single long line with a lambda argument. When the formatter runs over the tree, these lines come back changed, so format checks fail or unrelated edits pick up noise. I want the file to match what the formatter produces, with no change in behaviour. Every benchmark should still register under the same name and use the same millisecond unit.

`HardestLevel` loops over the `level` elements under the map root's `levellist`. The loop's initializer, `map.RootElement()->FirstChildElement("levellist")->FirstChildElement("level")`, sits on one line with the declaration, and that line runs past the column limit the formatter enforces. The five registrations for basic, jungle, swamp, cave and temple each put `SolvePuzzle`, the name, a `+[] { return HardestLevel(...); }` lambda and `->Unit(benchmark::kMillisecond)` on one line. The shorter captures above them (large, generated, generated_refined, generator) take plain function names and already fit, so they stay as they are.

This is a formatting-only pass, and the other files changing alongside show the same kind of rewrapping and include reordering across the tree. So I take the formatter's output as the rule rather than hand-picking a style. For the loop, I break after the `=` and indent the initializer. The condition and increment stay together on their own continuation line. For the registrations, the formatter wraps the `BENCHMARK_CAPTURE(` macro call, keeps the three arguments together on the next line, and puts `->Unit(...)` on its own line. I could hoist each lambda into a named function so the lines fit naturally. That would change more than formatting, though, and the formatter would still decide the layout, so I just accept its output.

There are no edge cases in behaviour. Macro arguments and the unary `+` that turns each lambda into a function pointer are untouched. Only whitespace and line breaks move, so the benchmark names, the registration order and the unit stay the same. I should check that the macro still expands correctly across lines. It should, since the preprocessor ignores newlines inside an argument list.

A test here is just a build and a formatter check. The file compiles, running the formatter on it produces no further changes, and listing the benchmarks still shows `SolvePuzzle/hardest_basic` through `hardest_temple` alongside the others.